Today the only way to put pictures into the list is the add command's file picker. Users want to drag files or whole folders from Explorer onto the dialog, and to pass files or folders when launching the program, so the list starts filled. Both should behave like the add command: new entries go on top, duplicates are skipped, and sizes get probed.

Right now AddPictures does everything in one body. It fills a buffer from ChoosePictureFiles, walks it with FileDialogResultIterator, calls m_pictures.Add for each path, then gathers every row's path and hands them to m_probes.Start. Dropped files and startup arguments need that same add-then-probe sequence. So I'll split it: AddPictures only collects the chosen paths, and a new AddPictureFiles does the adding and probing. I'd rather share one path than copy the Add loop into each new entry point, because then all three sources keep the add command's rules. Probing still covers every row, not just the new ones, since that is what the code does today.

For drag and drop, the dialog calls DragAcceptFiles in OnInitDialog and handles WM_DROPFILES. OnDropFiles reads the paths, calls DragFinish before adding them, and expands folders. The startup list is a vector stored by a setter before Create, and OnInitDialog adds it only when it isn't empty. A test should pin down that folders expand, duplicates are dropped, and an empty startup list starts no probe.